The benchmark that compares ploncfg-vswitch with ovs-vsctl and with ovs_floor gives skewed timings for our commands. Within each run our command, the ovs-vsctl command and the floor command go back to back, and their setup and cleanup steps all happen together, so our timing and the floor's can land right after ovs-vsctl has been working the server. Our command and the floor should each be timed without ovs-vsctl's activity just before them. The counted pass should also run only our own setup and cleanup. The ratios against the floor decide whether we meet our targets, so they need to be reliable.

Right now each Pair holds our forms, their forms, an optional floor, and one shared before and after list. Every run does all the before steps, then times ours, theirs and the floor one after another, then does all the after steps, and the first run is dropped to warm the caches. The run count is 3 when quick, otherwise 7 at 1,000 bridges or 21 below that. The before and after lists mix programs. For -a, the cleanup deletes our bridge, the ovs-vsctl bridge and the floor's "least%n" bridge, and the floor's bridge is removed with ovs-vsctl del-br. The counted pass later has to pick out our own steps by checking whether step[0] is "ploncfg-vswitch".

I think this ordering is what skews our numbers. ovs-vsctl monitors the whole database. When it exits, the server is probably still taking that monitor down, so whatever runs next pays for that work. Under the current ordering the floor always runs just after ovs-vsctl, and our command runs right after this run's setup or the previous run's cleanup, floor or ovs-vsctl command, most of which involve ovs-vsctl calls. Both the floor and ours are then measured against a server that is still busy, and that is the ratio we check against floorTarget.

My fix is to give each side its own forms, before and after, in a small Side struct. Pair then holds three Sides, and a floor with no forms means it is not compared. A timed(side, i) helper does the side's before steps untimed, times one form, and does its after steps untimed. The main loop alternates ours and the floor run by run, and only after that does ovs-vsctl get its own loop. I still alternate ours with the floor rather than timing them apart, because interleaving them means slow drift on the host affects both sides equally. Because ours no longer pays for 1,000-bridge ovs-vsctl runs, I can give ours and the floor 21 runs at every size (3 when quick). ovs-vsctl keeps the old count, quick ? 3 : (switches >= 1000 ? 7 : 21), since its runs are the slow ones.

Moving the steps onto their own sides changes some of them. For -L and -U, the floor's port is now removed and re-added with ovs_floor --del-port and --add-port instead of ovs-vsctl, so no ovs-vsctl call happens between the floor's runs. For -a, I drop the cleanup of the floor's bridges altogether, because deleting them would again need ovs-vsctl next to the timed runs. Each run uses a new "least%n" name, so leftover bridges should not clash within a size. Whether they carry over between sizes depends on whether the server is recreated per size, and I still need to check that. The leftovers also grow the host slightly during the -a runs, which I accept. For -d and -U, the before steps move onto each side, and each side re-creates only its own object.

The counted pass becomes simpler. It runs pair.ours.before, the counted form, and pair.ours.after, and the filter by program name goes away. The floor summary now skips a pair when pair.floor.forms is empty instead of when the floor list is empty, and the counts lookup indexes pair.ours.forms.

To check the result, I want to confirm a few things. Within a size, no ovs-vsctl process should run between or around our timed runs and the floor's. Each side's before and after steps should wrap only that side's own form. Pairs without a floor should not show up in the floor table. A quick run should still leave the host the way it found it, apart from the floor's -a bridges. Finally, the request and write counts should come out the same as before, since the counted pass runs the same steps as it did.